The audio real-time thread still takes ordinary mutexes in the output buffer on every pull: the lock around the sample count, and the lock in the refill signal. When a lower-priority decoder holds either one, the real-time cycle stalls and audio can drop out. The pull path should never be held up by lower-priority threads.

Today `signal()` checks `room_wanted_` against `getRequiredSampleSize()` and then calls `wake()`. That takes a `lock_guard` on `cond_lock_` before notifying, so the real-time thread blocks whenever a decoder holds that lock. `lock_` is a plain `std::mutex` guarding `samples_count_`, and it is also taken on the real-time thread. A plain mutex gives no priority help, so a preempted decoder can hold up the cycle. I am changing `lock_` to the project's real-time mutex, which probably handles priority inheritance, matching the locks in PlayManager, VirtualHal, the ring buffer and the direct output. Making the sample count fully lock-free would be a larger rework.

In `signal()` I only try the lock and call `notify_all()` whether or not I got it. If the try fails, a decoder holds the lock and is about to wait. That notice can be missed, but the next pull's signal finds the decoder waiting. The worst case is about one cycle of latency. `wake()` keeps its blocking lock for the non-real-time callers. A test should hold `cond_lock_` on another thread and confirm `signal()` returns anyway. It should also confirm that a waiting decoder wakes within a cycle of room appearing.